The suggestion benchmark no longer measures what the Export tab does. The Export tab now prepares the scanned audio files once per search and ranks every marker against that. The benchmark still ranks each marker on its own, so its suggestion time says little about real searches. Its WAV fixtures are also only headers that claim 30 s of audio the files do not hold, so probing sees files unlike real media. Finally, each round's index timing includes freeing the previous round's index. The benchmark's figures should reflect real searches over realistic files, without needing gigabytes of disk.

Right now the benchmark builds a tree of scene folders. Each has 20 takes, 3 mixes, a print master and a notes file. Every WAV is written with writeBytes as just the Broadcast Wave header from Wav::broadcastWave, which declares 30 * sampleRate * 6 bytes of audio. The files end straight after the header. The timed suggestion loop then calls Suggest::suggestForMarker for each marker, passing the audio list, probes and names every time.

The model side has changed. Candidates in the export model now builds a SuggestionIndex from the files, probes and file info once, and ranks each target through prepared.suggest. The head plop argument is gone because stamps are matched to the marker start. A benchmark that keeps calling the old per-marker path times work the product no longer does. It also misses the cost of preparation, which now happens once per search. So I want the suggestion section to build the index inside the timer, the way a search of the Export tab does, and then query it for each marker with a limit of 5. That way preparation and queries are timed together. Timing only the queries would flatter the new path, because every real search pays for preparation.

The fixtures are the second problem. A header that promises audio the file does not hold is a truncated file. Whatever probeWav does with the data size, it probably meets a case real media never shows, so the probe timings and results may not be representative. Writing the audio out for every take in every scene would cost a lot of disk and time. Instead I'll write the header and then extend the file with ::truncate to header.size() plus the declared audio size. On file systems that support sparse files, the extension is a hole that reads as zeros and takes no room. I'll keep the byte count in one constant, audioBytes, so the header's declaration and the file length cannot drift apart. The helper must count a file as written only if both the write and the truncate succeed, because fillScene sums those results. The text note still goes through plain writeBytes, since it is not audio.

There is a smaller distortion in the index timing. Assigning a fresh FileNameInfo::index result to names inside the timer also destroys last round's hash, so the measured time includes a deallocation that is not part of indexing. The walk's paths are already released outside the timer. To match that, I'll clear names before restarting the timer.

This needs the SuggestionIndex header, a using declaration for it, and unistd.h for truncate. The rest of the benchmark, including the scan, probe and marker generation, stays as it is.

As for checking, this is a benchmark rather than a test, but the suggested count should stay non-zero and roughly what it was. The new test file's randomized trees are probably there to confirm that the prepared index ranks the same way as the plain per-marker ranking. That equivalence is what makes swapping the benchmark's loop a fair comparison. I should also confirm that the fixture files report the full length from stat while staying small on disk.